Pinyin readings still go wrong in encyclopedia-style and historical prose. 为 is read wèi where it means "is", "was made" or marks the doer of a passive: 为一种软件, 任命他为知府, 他为唐太宗第九子, 他为秦军所俘. It is read wéi where it gives a purpose: 该寺为纪念玄奘而建. Other misreadings: 见长 in 以行书见长, 大夫 as a state office, 一行 as a travelling party before a head count or a journey, 转 as revolutions after a number, and 斗 as a grain measure after a number. These should read correctly. Serving 为, a line of text, a doctor, 见长 as "grows" and 一转眼 must keep their current readings.

The grammar rules already handle some of these cases. 为 becomes wéi only when it ends a run followed by digits. 一行 gets xíng only when the character before it is one of 团长们组队员家人. 转 has a set of zhuàn contexts, but none for counted revolutions. 见长, 大夫 and 斗 have no rules, so the dictionary's default word readings win. For 大夫 that default is the doctor reading, and the test for 王大夫给我看病 keeps dài fū. Each gap is a case where the readable clue lies outside the word itself.

For 为 I plan to add a pass before the per-character switch. It looks at 为 when 为 stands alone, or when it forms a word with a preceding 他, 她 or 它 (他为). It chooses wéi in three cases. First, an appointing verb such as 任命, 册封 or 封 ends one to three characters before 为, inside a six-character look-back. Second, the rest of the run is at most 12 characters and ends in a kinship word or in 第 plus a numeral plus 子/女. Third, a standalone 所 follows within eight characters and no 的 comes after it, which lets 为自己…所说的话负责 stay wèi. It chooses wèi when the rest starts with a known purpose verb and a word-initial 而 comes within 12 characters. That 而 check is why 以字节为单位而 stays wéi: 单位 is not in the purpose list. I prefer closed lists to a general parse, because every cue here is lexical and a wrong wéi costs more than leaving the default alone.

The copular 为 of definitions needs a separate hook in the existing 为 case. When 为 opens a run right after punctuation (a bracket or comma), I read wéi if the following text is 一 plus a classifier from 种座所款类, or contains 科 followed later by 属. 一位 is left out on purpose, so ，为一位老人送去温暖 stays wèi.

For 一行 I keep the existing predecessor check and add two more triggers. The first is a following numeral where the six characters starting at that numeral contain 人, 名 or 位 and none of 字, 行, 列 or 格. That keeps 一行二十字 as háng. The second is a following journey verb such as 历经 or 到达. 见长 becomes cháng only as its own word with 以 somewhere before it, so 个子见长 keeps zhǎng. 大夫 becomes dà fū when it is a word and follows 国 or 国的. 斗 becomes dǒu after a numeral or after 几 or 数. 转 becomes zhuàn at a run start after digits, or after two numerals, but only if it ends the run or comes before 每 or 的. Requiring two numerals keeps 一转眼 out.

The constructor needs new syllable ids for dou3, da4 and fu1, and every rule has to check for kNoSyllable. The checks only test the syllables each rule actually assigns. The new 一行 comment also makes the old one-line comment redundant, and I should probably fold the two together. isNumeral and occursBefore are existing helpers. I still need to confirm what isNumeral accepts, probably Chinese numerals, since the three-thousand case relies on it.

The tests should cover each positive example: the definition sentences, appointment, child, passive, purpose, 以行书见长, 晋国大夫, both 一行 forms, 每分钟三千转 and 十斗为一斛. They should also cover each stop case: the serving 为 after a comma, the relative clause with 所…的, 以字节为单位而, 一行二十字, 一转眼, 王大夫, and 个子见长. Together these pin the boundaries of the lists and windows.